The C++ interface passes every text through as GBK bytes, in and out. Hosts that keep their strings in UTF-8 therefore have to convert each argument themselves and convert each reply back. That includes message content, XML reply texts such as the number rule, and the Params from GetUdInfo. A wrong conversion can quietly send '?' in place of a character. I want a way to make a session that takes and returns UTF-8, with the conversion done for the host. A character that GBK cannot hold should be refused before anything reaches the server, with a detail that names the character. Bytes the server sends that are not valid GBK should come back as U+FFFD rather than as garbage.

Today a quorvex::Session treats texts as bytes. GBK goes in and GBK comes out, and nothing is converted. The only text refused before a call is one holding a zero byte, which gets ok false, code -1, QV_OUTCOME_REFUSED, and Argument set to the text's place in the export's list. I plan to keep that refusal shape and widen it. A session built with a UTF-8 tag, Session(quorvex::utf8), converts each argument with the library's QvGbkFromUtf8 and each returned text with QvUtf8FromGbk. I am using the library's converters because they are strict and already produce reasons such as "U+20AC, which GBK lacks, at byte 3". A homegrown iconv path could substitute '?', which is exactly what has to be avoided.

A refused text takes the same path as the zero-byte case. The failure comes back as a Result with argument 3 for SubmitContent's text, and the detail names what was refused. I read the converter's reason through GetLastOutcome and keep only the text's own part of it.

There are several edge cases. The euro sign and U+0080 are both absent from GBK. An astral character such as U+1F600 must be refused rather than split. A stray 0xFF should report "not UTF-8 at byte 2". A truncated sequence like E4 BC is also "not UTF-8". On the way back, a trailing 0x80 in a reply becomes EF BF BD.

The conversion must reach every place a text leaves the session. That means the plain message field, the XML reply text from a call like fxNumRule, and the UdInfo params. It also means the send job, which hands its texts to QvSendJob in the session's encoding, and the CLI send step, whose refusals now come from the library. The flag has to survive a move. A default Session must still report utf8_texts() false, so existing GBK users see no change.

The test scripts a fake server that expects GBK bytes for "会议改到三点" and replies with a message, Params and a gb2312 XML rule. It checks the following. Every refused input gives REFUSED, argument 3, and a detail naming the culprit, and none of them reaches the server, because the script's first expected record is the valid content. The connect message arrives as UTF-8. The invalid byte reads as U+FFFD. Param1 and the rule text come back in UTF-8. The mode carries across a move.